The tests that check how the program stops on bad input run as gtest death tests: each one forks a child process and checks that it exits with code 1 and writes the expected message. This makes these tests slow and fragile, and they behave differently from ordinary tests wherever forking is a problem. I want these checks to run in-process, like every other test, and still pin down the exact error text. This covers the spectrum channel count, the range-table stopping power, the decay-chunk size constraint, the uncreatable output files and running out of particles.

Today each stop check is an EXPECT_EXIT with testing::ExitedWithCode(1) and a regex matched against what the child writes. The suites are named with the DeathTest suffix so gtest runs them before the other tests. In this file, two tests use it: one feeds createSpectrum a FWHM of 1e30 or 3e38 keV, and one feeds it 99999999 keV. The regexes that match a whole message end in "\n$" because the stop message goes out with a trailing newline. Other test files use the same form for materialRangeTable, planDecayChunks, Loop::nextParticle, writeResultsFile, writePositionFile and writeSpectrumFile.

What I want is a helper in a shared support header, support/stops.h, next to the existing support/run_program.h. The helper, stopText, takes a callable, runs it in the current process and returns the text of the stop it triggers. The tests then read as EXPECT_THAT(stopText([&]{ ... }), testing::ContainsRegex(...)). This probably depends on the stop routine being catchable inside a test instead of always calling exit. That hook belongs to the stop code and to stops.h, so it still needs a look there. I prefer this to keeping death tests with a faster death-test style, because only the in-process form removes the fork entirely.

The returned text looks to come without the trailing newline, so every pattern that ended in "\n$" ends in plain "$" instead. I keep the "^" anchors where they were. The unanchored patterns, such as the "cannot create file .*deeper/results.dat" ones and the negative stopping power "-99[0-9]{4} keV/um at 5002\.000 keV", stay unanchored. The message contents stay word for word: the 3.0000002e+30 and 300006052 channel counts, the "more than 3.4028235e+38" form, the FWHM, bin width and highest-line values, and the pointers to detector file record 3 and deck record M12. The long regex strings get re-wrapped into shorter literal pieces. The concatenated string is unchanged.

The lambdas capture by reference with [&]. That lets the ResultFiles and SpectrumFile tests use the `missing` path. The bodies that build their own vector or Loop keep those locals inside the lambda, as they did inside the EXPECT_EXIT block. The non-stopping checks after the stops stay as they are: spectrumChannels returns maxSpectrumChannels + 1 for the overflowing cases, and createSpectrum still builds the largest allowed spectrum. One edge I have to watch is state left behind by a stop that no longer ends a process. A Loop, a partly filled energysp, or a half-created file now lives on in the test process. Each lambda owns its objects, so that should be fine. The helper must also return even if the callable does not stop, so the matcher fails cleanly instead of the test hanging or crashing.

With the tests no longer death tests, the suites get a Stops suffix in place of DeathTest, such as SpectrumStops, RangeTablesStops, DecayPlanStops, ResultFilesStops, SpectrumFileStops and DecayLoopStops. That keeps gtest from treating them specially. EXPECT_THAT and ContainsRegex come from gmock. I need to check that stops.h or the test target pulls in gmock/gmock.h and links gmock. In the range-table file I also move the shippedStoppingFile path and the element() builder into a shared support/materials.h. I tidy the includes so gtest sits with the angle-bracket headers and the support headers come last.

The tests themselves pin the behaviour down. For the 1e30 keV and 99999999 keV spectrum stops, the captured text must match the full anchored message, including the computed channel count and the formatted float values. For the float-overflow case, the prefix must match. The test must fail, not abort, if the call returns without stopping.